The records ingestion benchmark only measures the keyed SQLCipher file. It compares the download path and storeRecords against raw sqlite3 inserts of the same rows. The store can also run on PostgreSQL, but there is no way to see how ingestion performs there, or whether the download path still reaches its goal of at least half the raw insert rate. I want the benchmark to optionally run against a PostgreSQL database given on the command line. Each run should get a fresh schema, and the comparison should be against plain client-library inserts of the same shape. Runs with no database given should behave as they do now.

Today `runOnce` builds a `DownloadPlant`, drains a full 204-page ring, and reads the stored rows back in rowid order. It splits them into half pages and then times three things: `storeThroughStore` with and without the checkpoint after each half page, and `storeRaw`. `storeRaw` opens a fresh keyed file of its own through sqlite3, turns on WAL, and inserts with one prepared statement and one transaction per half page. Every database comes from `bench::freshDatabase(dir)` in a `QTemporaryDir`, so the benchmark can only ever be a file benchmark. Arguments are read by position with atoi: RUNS first, then INPUTS.

To cover PostgreSQL, every database this program opens has to be able to be a fresh schema on a server. The test-support `TestDatabase` already knows how to make either a keyed file or a `TestSchema` and create the schema in it. I am giving it a constructor that takes a cluster string, where an empty string means the run's default, instead of adding a second helper to the bench header. `DownloadPlant` then takes the database string and holds a `TestDatabase` plus a reference to its `db`. `freshDatabase` goes away. The drain benchmark uses the same plant and header, so it needs the same `--database` argument; it passes it to both the plant and its pseudo-terminal slice. The argument parsing moves into the header for both programs. `--database CONNINFO` can appear anywhere, any other argument becomes a number in order, and `number(index, fallback)` keeps the old defaults. The reachability check happens once, up front, so a bad connection string fails with a clear message rather than partway through a run.

Reading the rows back needs care. `ORDER BY rowid` means nothing on PostgreSQL. I need the rows in the order the download stored them, because the half pages must match what the download committed. The Records table only ever gets inserts in a fresh schema, so on PostgreSQL `ctid` order should follow insertion order, just as rowid does on the file. I will choose the query by `db.backend()`. The ctid assumption only holds because nothing updates or deletes rows there, so I will note that in a comment.

The raw baseline on the server should have the same shape as the sqlite one: one statement prepared on the server with `PQprepare`, BEGIN and COMMIT around each half page, and parameters sent as text, since that is how the store sends them. The column list is shared as a constant with its own placeholder suffix for each API, and the datetime formatting moves into a `dbTime` helper so both baselines format times the same way. Unlike the sqlite path, which ignores return codes, every libpq result is checked and failure exits. A silent failure there would produce an impossibly fast raw figure. The value goes as `'g', 17` so the double is not rounded, and the sensor-type column gets the literal "0" to match what the sqlite path binds. I still need to check that against the sqlite binding code further down.

PostgreSQL has no WAL checkpoint to skip, so the no-checkpoint run happens only for the file. `storeNoCheckpoint` stays 0 on the server, and the server's per-run and median lines leave out that ratio. The median vector still collects zeros in that case, which is harmless because it is never printed.

To check this, I will run without `--database` and confirm the output and its ratios look as they did before. Then I will run against a reachable server and confirm that the row counts match between the download path and both baselines, and that the schemas are dropped afterwards. Finally I will pass an unreachable connection string and confirm the program exits non-zero with the store's error message.